There is currently no way to get a picture of a run's summary window without sitting at a display and opening it by hand. We want qav-gui to accept `--summary-picture FILE` together with the usual `qav run` options. It should run the report exactly as `qav run` would, with the same output and exit status. It should then draw that run's summary window headlessly and save it as FILE, picking the image format from the file's ending. It should fail clearly when the file cannot be written, and it should write no picture when the run did not complete. This makes summaries scriptable for CI and documentation.

Today RunProgram checks for a help request first, so help works without a window system. After that it always builds a QApplication and the main window. The help text only describes the /AUTO, /SILENT style options. The summary window only exists inside an interactive session, and the cli layer's Run runs a report and then shuts the project down. Nothing outside the cli can look at the Context after the run and before Shutdown. So a program that wants to draw the summary has no moment at which the run's data is still there.

The natural way in is a hook in the cli rather than a copy of RunCommand's option parsing and report loop. I'm giving the cli a RunThen that takes an AfterRun callback. RunCommand calls it with the context and the exit status after host.finish() and before Shutdown, and the callback's return value becomes the exit status. Plain Run passes an empty callback, so `qav run` keeps its behaviour. With this, qav-gui can reuse every `qav run` option without knowing any of them.

In program.cpp I scan argv after the help check for `--summary-picture`. If no file name follows, I report that and return 2. Otherwise I rebuild an argument list that starts with "run" and contains every other argument except the flag and its value. That list goes to a SummaryPicture helper. The helper sets QT_QPA_PLATFORM to offscreen only when the user has not set it, so an explicit platform still wins. It then creates the QApplication, calls InitPictures, and runs RunThen with std::cout and std::cerr. In the callback, a status other than kExitOk means no picture: I print a note and pass the status through. Otherwise I build a SummaryDialog on the context, show it, and process events once so the layout settles. I write dlg.picture() with QImageWriter on PathToQt(file), which takes the format from the file's ending. A write failure prints writer.errorString() and returns 1. Success prints the path and keeps the run's status.

There are a few edge cases. The flag can appear anywhere among the run options, and only its first occurrence is handled. A repeated `--summary-picture` would be passed on to run's parser, which probably rejects it. Argument validation errors come from RunCommand's own option parsing, so usage output matches `qav run`. SummaryDialog needs a picture() accessor on the viewing side, and that still needs a look. The help text gets a paragraph for the new usage, and the includes for cli, texts, summary_dialog and QImageWriter have to be added.

Tests should check several things. A successful run writes a readable PNG and exits 0. A failing run leaves no file and returns the run's status. An unwritable path returns 1. A missing file name returns 2. Plain `qav run` is unaffected by the new hook.